Several checks in the TestRoad GUI test pass without proving what they claim. After an upload, the test checks only that the recorder's info line starts with a date and hour, so it never shows that the time actually moved. The print test accepts any PDF that has a header, whatever its page count. The factory-mode test discards the main window without closing it through its own menu. The test should show that the upload time changes, that the PDF holds as many pages as the print prompt announces, and that closing through the File menu hides the window.

Today `uploadAndSave` checks only that `info(6)` starts with "08年05月01日10时" after `menu_Upload` fires. If the recorder kept showing an older upload stamp from the same hour, that check would still pass. So I record `info(6)` before triggering the upload and require it to be different afterwards. That raises a timing problem. `uploadsAgainAfterTheReadingsChange` uploads a second time, and if the clock has not moved enough the new stamp could equal the old one. I jump `m_clock` by ten minutes at the start of that test so the second stamp visibly differs. The stamp probably stays within the same hour, but whether the `startsWith` check still holds depends on where the clock currently stands, and I need to confirm that.

In the print test, a non-empty file whose first five bytes are "%PDF-" proves almost nothing. The prompt already tells the user "当前图形需2页纸…打印吗？", so I check that this text appears among `m_prompts.texts()` and that the PDF contains exactly two page objects. Counting `/Type /Page` with a negative lookahead for `s` keeps the `/Pages` tree node out of the count. Reading the bytes as Latin-1 keeps the byte-to-char mapping one to one. This assumes Qt's PDF writer leaves page dictionaries uncompressed, which I believe it does, but a page count of zero would expose that quickly. I drop the size check because the startsWith check covers an empty file. A `QRegularExpression` include is needed for the pattern.

`factorySequenceInFactoryMode` calls `m_main.reset()` directly, which skips the application's own close path. Before resetting, I clear the prompts, trigger `mnuFileClose`, and assert that `m_main` is no longer visible. If closing raises a confirmation prompt, the clear makes sure earlier texts do not get mixed in. That is worth checking against the prompt handler.